The mesh builder in this test file writes its own corner tetrahedron and axis-aligned box by hand: corner coordinates plus a twelve-entry face table. Other test files keep their own copies of the same shapes, and these copies can drift apart in vertex order or winding without anyone noticing. I want this builder to take its tetrahedron and box from the shared test mesh support. Every caller and every expectation in this file should keep working exactly as it does now.

Today the builder's `tetrahedron(o, s)` builds the three axis points itself and emits four triangles: (o, y, x), (o, x, z), (o, z, y) and (x, y, z). `box(lo, hi)` picks corners by bits 0, 1 and 2 and walks a local face table, which is identical to the one `testmesh::box` uses. Both go through `triangle`, which resolves each corner with `vertex()`, so a corner that matches a point already in the builder is reused rather than duplicated. I can't simply replace the builder's contents with the shared `IndexedMesh`, and I can't append it by index offset. Either way the shared corners would be copied instead of joined, and tests that rely on two shapes meeting at common points would change meaning. So I'll add a small method that takes an `IndexedMesh` and feeds its faces, in order, through `triangle`. The two existing methods then shrink to one-line delegations to `testmesh::cornerTetra` and `testmesh::box`, and their signatures stay as they are so no caller moves.

The subtle part is order and winding. The box table matches exactly. For the tetrahedron, I still need to confirm that `cornerTetra` lays out its vertices as o, o+x̂s, o+ŷs, o+ẑs and uses faces {0,2,1}, {0,1,3}, {0,3,2}, {1,2,3}, which reproduces the old triangles. If it does, triangle order, vertex insertion order and orientation are all unchanged. The file's existing tests should then pass untouched. A useful extra test would build one shape through the builder and compare its triangles against the shared mesh, so that any later drift fails loudly.